The Mission Data tab is a container for its own inner pages, such as the new Waypoints grid page. Today it handles key-downs that reach it before dispatch itself: it records them and answers with its own result, and the inner pages never see them. So the page on screen cannot react to or claim a key. Key-downs should go to whichever inner page is current, and that page's answer should decide whether the main window still dispatches the key. Accelerators such as Ctrl+S must keep working either way.

The main window hands each key-down to the visible Mission Data page before dispatching it. The test for this currently checks `page.m_Keys` and sets `page.m_KeyResult` on the Mission Data page. So the container itself is where keys end up and where the "taken or not" answer comes from. That made sense while it had no real content. Now it holds inner pages, and the Waypoints page with its grid is the first that needs keys. The container should pass each key-down on to its currently selected inner page and return that page's result. It should not keep its own record.

I want the test to watch the inner page, not the container. Giving every inner page class its own key-recording members would spread test hooks through production classes. I would rather subclass the current inner page's window inside the test with a `CContainedWindow` backed by a small message map. That map sees `WM_KEYDOWN` before the page's own map. It records `wParam` and answers with a settable result, where 0 means "leave it to the window" and passes the message on unchanged. I find the window through `page.GetTabControl()->GetPage(GetCurSel())`. Asserting that `SubclassWindow` succeeds also shows there is a current page to receive keys.

The expectations mostly stay as they are, now pointed at the spy. First, with Ctrl held, 'S' still produces `ID_FILE_SAVE`. The inner page sees 'S' once, and the main window's key spy also sees it, because the inner page returned 0. Second, with the spy answering 1, the command still arrives and the inner page's count rises to two. The main window's count stays at one, so a key the page takes is not dispatched. Third, after switching the main tab to Map Set Objects, F5 must not reach the inner page at all, since the Mission Data page is hidden. Only the main window sees it.

One edge case needs care. The subclass has to be removed before the fixture tears the windows down, or the page would be left with a stale window procedure. I end the test with `UnsubclassWindow(TRUE)`, which forces the removal. An early `ASSERT` failure would skip that, and this probably needs a look later. The keyboard state is still saved and restored around the Ctrl part, as before.

On the production side, the Mission Data page needs to forward key-downs to the selected inner page and return its result. The old key-recording members on the page should then go, since nothing should rely on them. Because the container now builds inner pages the same way the main window builds its tabs, the page-creation helper moves next to `TabControl` as a shared template. The main window also takes on destroying the mission preview data singleton, so it is released before GDI+ shuts down.